The map file command tests, and the map view tests beside them, still run against the process-wide settings store. They install it at setup with platform::SetAppSettings, read it back through platform::AppSettings(), and clear it at teardown. So every test depends on global state. A test that forgets to reset it, or that runs beside another, can leak settings into the next one. It also hides what the main window and the map document are actually handed. Each fixture should own its settings store and give it explicitly to the objects under test. Assertions should read that same store.

Right now the map file commands fixture builds its `SettingsStore` over `scratch_ / "settings"` and hands ownership to `platform::SetAppSettings`. It then passes `platform::AppSettings()` both to the `map::MapDocument` constructor and to `frame::CMainFrame`. Teardown destroys the window, lets events drain, resets the document and calls `SetAppSettings(nullptr)`. Three assertions also go through the global. One checks that the map export scale persisted as "3" under "Settings\\MapExport". The other two check the "OverlayFile" value after loading the overlay and after removing it.

Both constructors already take a store reference. So the global is only a convenience layer between the fixture and the objects it builds. The fix is for the fixture to own the store: a `std::unique_ptr<platform::SettingsStore>` member that I construct in `SetUp` over the same scratch path. I dereference it for the document and the frame, and read it directly in the assertions.

I keep it as a unique_ptr rather than a plain member for a lifetime reason. The store has to outlive the window and the document, and teardown has to release it explicitly after `document_.reset()`, matching the old order. Declaring it before `document_` also means that, if destruction ever falls to member order, the document goes first and the store it references stays alive until after.

An alternative is to keep the global and wrap it in an RAII guard. That still shares one slot across the process, and it does nothing for anything that reads `AppSettings()` implicitly. If some production path still reaches for the global instead of the store the frame was given, the tests would keep masking it. Passing the store explicitly and never installing it globally turns such a hidden read into a visible difference. The global would then be the empty in-memory default, not the scratch file, so the test would show the write going somewhere else. That probably needs a look across the frame and map code the tests exercise, and I do not want to assert it is clean without checking.

The same pattern applies beside this fixture. The map view and map flight fixtures move onto a shared `testing::MapViewObjects` base that supplies the scratch folder, settings, fix and nav objects, a program store and a `MakeDocument()` helper. The start-position test then reads `programStore` instead of the global. The settings store's own test for the global in-memory fallback becomes a test that a `SettingsStore` built over an empty path keeps values in memory only, reports `SavesToDisk()` false, and stays independent from a store on disk.

For this file, the tests should keep pinning down the same behaviour. Exporting a bitmap map writes the scale "3" into the store the frame was given. Choosing an overlay records its path under "OverlayFile". Cancelling the overlay clears that value to an empty string, not merely leaving it absent; the assertion uses a non-empty default "x" to tell the two apart. Reading them all from `programStore_` makes each expectation state which store the window wrote to.